When a print procedure receives a code that is not a whole number, the refusal message always says "inválido", even when the thing it names is a feminine noun. Users see "Empresa do relatório inválido" or "Transferência inválido", which is poor Portuguese in a product whose messages are otherwise written in correct Portuguese. The messages for feminine nouns such as company, transfer and company of the receipt should read "inválida". Masculine ones, such as "Pedido" or "Recebimento", should keep "inválido". The user-facing refusal texts, including the one checked for ImprimirTransferencia, should agree with their noun.

Right now CodigoDaVariavel(texto, oQue) builds its refusal as "<oQue> inválido: "<texto>"." for any text that is not a whole number. The adjective is fixed, so every caller that names a feminine noun produces a message that does not agree with it. In this file that covers every "Empresa do relatório" lookup: in nomeEmpresaRelatorio, ImprimirProdutosVendidos, ImprimirReciboTitPag, TransferenciaDepositos and ImprimirTransferencia. It also covers the "Transferência" lookups of CodMovEstoque in those last two. Elsewhere the date and cash-situation checks already say "inválida", so the inconsistency stands out.

One option is to let callers pass the whole adjective, or to fold it into oQue. But oQue is just the noun phrase, and spreading the word "inválida" across call sites would make the wording drift. A second option is to have the helper guess the gender from the noun's ending. That fails for phrases like "Empresa do relatório", which ends in a masculine word. So I am adding a small enum of grammatical gender, Genero with Masculino and Feminino, as a third parameter. It defaults to Masculino, so every existing masculine caller ("Pedido", "Recebimento", "Pagamento", "Número da venda", "Produto") stays as it is and only the feminine ones need touching. The helper then chooses "inválido" or "inválida" from it.

The feminine callers in this file get Genero::Feminino for both "Empresa do relatório" and "Transferência". The same applies in the other print files: the etiqueta request, the recibo routines, liberarCarne and Carne. Carne also has "Empresa do recebimento" for EmpresaRegistro, which is feminine as well. I need to grep for every CodigoDaVariavel call with a feminine noun so none is left saying "inválido". The codigoOpcional wrapper for "Compra" and "Produto" probably forwards to the helper with the default. Of those nouns only "Produto" is masculine; "Compra" is feminine, so it would need the new argument. Since it already wraps a feminine noun it would need a gender parameter too, which is worth a check.

The edge cases are few. The default keeps masculine output exactly as it was, and only the adjective changes, so the quoted text and the trailing punctuation stay the same. Several procedures read the company before the movement. For a bad CodMovEstoque to reach the transfer message, CodEmpresaRelatorio has to be valid in that test run, which it probably is because the run sets the login company.

The command-line test of refusals currently matches only "inválido: "x"" for ImprimirTransferencia. That loose match demands the masculine "inválido" and does not name the noun at all. It should be tightened to the full "Transferência inválida: "x"" so the agreement is pinned down. The existing masculine cases ("Pedido inválido", "Recebimento inválido", "Número da venda inválido") then act as the check that the default still yields the masculine form.